When an input has load combinations, the background run only computes each row's numbers. It draws no diagrams and keeps nothing of the run. So "Raport" and the N–M dialog cannot show the governing combination the way kolvan-cli --raport does for the same input, and the window cannot tell whether the user cancelled the run. The report and N–M should show the governing row with its diagrams once the run is done, or mark it as cancelled.

Today TRachunekKombinacji starts a thread that turns off krzywa_nm and wykresy_metody_ogolnej. It reduces the TPrzebiegKombinacji to a vector of TWynikKombinacji and emits gotowe with only that vector. The run itself is thrown away. The Cancel button of the progress dialog calls przerwij(), which also serves for silently dropping a run when a new one starts or the input changes. The window therefore cannot tell a user cancel from a superseded run. I want the thread to do the whole job that kolvan-cli --raport does: leave the diagram options on, keep the run in a shared_ptr<const TPrzebiegKombinacji>, and hand it out alongside the rows. That way the window's thread has no heavy drawing left.

That calls for three changes here. TWynik becomes an optional of a small struct holding the rows and the run. gotowe carries the run as a second argument. A separate przerwany signal comes from a new anuluj() that the Cancel button uses. It emits only if a run was actually in progress, so a plain przerwij() stays silent. Once every row is done, the progress label should say the governing row's diagrams are being drawn rather than show an N of N count that looks stuck. The window has to track the state (none, running, delivered, cancelled) to enable "Raport" and N–M, and refresh an open N–M dialog. Tests should pin down that a cancel emits przerwany once and never gotowe. They should also check that a superseded run emits neither, and that the delivered run matches the CLI's.